If a machine starts while I have an unsaved edit to its settings (for example, I ticked "start at boot"), Revert greys out along with Save. The VM table also refuses to move the selection away from a pending edit, so I'm stuck on that machine until it stops again. I need Revert to stay available so I can always drop the edit and move on.

In refreshDetails, `edited` is computed as `stopped && !confirmSelectionChange()`, and both Save and Revert are enabled from it. So once the record is no longer stopped, both buttons go dark even when an edit is pending. Clicking another row still goes through the pending-edit check, which refuses to leave. The result is a deadlock: the user can't save, can't revert, and can't switch machines. The only way out is waiting for the machine to stop. Only a stopped machine can take the edit, so Save must stay gated on `stopped`. Dropping an edit touches nothing on the machine, so Revert need not be gated.

I'll compute `edited` purely from `!confirmSelectionChange()`. Revert will depend on that alone, and Save on `stopped && edited`. The simpler alternative would be to let the table leave a running machine's pending edit silently, but that throws away user input without asking. The start-at-boot control, the delay label and the user delay stay tied to `stopped`. In the existing state-following test, Revert was expected to track `c.editable`. That expectation becomes "always enabled", because the loop leaves a pending edit set. A new test should cover this sequence: select alpha, tick start-at-boot, mark alpha running, and refresh. Save and the checkbox should be disabled, Revert enabled, and a click on beta should leave alpha selected. After reverting, the value should clear, Revert should disable, beta should become selectable, and alpha's autostart should still read "off".